Signatures::writeField builds its own upsert SQL against the signatures table. Settings writes have the opposite problem: when the settings row is missing from a base, what the user typed is silently lost. Both need one shared "update the row, or create it if absent" write, so neither hand-rolls SQL and neither drops user input.

Right now Signatures::writeField builds the upsert SQL by hand. It quotes the column with sqlName, hard-codes the "Podpisi" table name, and runs an INSERT … ON CONFLICT("id") DO UPDATE with the kind id and text as parameters. writeSetting goes through ZapisDan instead. Its call is shaped like an update of an existing row, and the comment planned for it says a base that lost the row should still keep what was typed. So I want a single TableAccess::writeOrInsert(tbl, stlb, dan, id). It quotes both the table and the column through sqlName and runs the same ON CONFLICT statement.

Signatures then calls it with TableNames::kPodpisi and column(field), and no longer needs the SqlName include. writeSetting switches to it as well. Two things must not change: the bind order stays id first, then value, and conflicts still key on "id". Tests should pin two cases. First, a signature field written for a kind that has no row creates that row. Second, a setting written after its row was deleted is still there when read back.